The starter launches the command from STARTER_COMMAND_LINE in two modes: the orphan path, which starts it suspended for a resumer, and the after-run path, which waits for the parent and then runs it. Each mode has its own copy of the same logic for opening STARTER_OUTPUT, wiring standard handles and creating the process. The copies have already drifted, since the after-run path does not pass standard input the way the orphan path does. Both modes should start the command the same way, with the same handles and the same 125/126 failure codes, maintained in one place.

Right now `orphan()` and `after_run()` each open STARTER_OUTPUT as an inheritable handle with CREATE_ALWAYS, fill a STARTUPINFOW with STARTF_USESTDHANDLES, point stdout and stderr at that file, and call CreateProcessW with inheritance on. Each returns 125 if the file cannot be opened and 126 if the process cannot be created. Only two things differ. The orphan path passes CREATE_SUSPENDED where after-run passes 0. The orphan path also sets hStdInput from GetStdHandle(STD_INPUT_HANDLE), while after-run leaves it null. The creation flags are a real difference. The stdin one looks like drift and not a choice, and it is the sort of mismatch duplicated code produces.

I'll pull the shared part into one helper. It takes the creation flags and a PROCESS_INFORMATION to fill, and returns 0, 125 or 126. I'm passing flags and not a "suspended" boolean because the difference really is just the dwCreationFlags argument, so the helper can hand it straight to CreateProcessW. Returning the exit code, with 0 for success, lets both callers write one `if (int failed = ...) return failed;` line and still pass the two failure codes through unchanged. I also considered having each caller build its own STARTUPINFOW and share only the CreateProcessW call. That would keep the handle wiring duplicated, and the handle wiring is exactly where the two copies diverged, so it would not fix much.

In `orphan()`, setting VELTRA_ONEFILE_PARENT has to happen before the helper runs, because the child picks up the environment when the process is created. So the PID formatting and SetEnvironmentVariableW stay at the top of `orphan()`. The resumer handoff afterwards still uses `command.hProcess` and the thread handle the same way. In `after_run()`, the wait on the parent PID comes first, and the wait on the command and GetExitCodeProcess come after, just as they do now.

The one behavior change is that after-run's command will now receive the starter's standard input handle, not a null one. I think that is the correct behavior and it matches the orphan mode, but I still need to check whether any caller depends on the after-run command having no stdin, for example a command that would block reading it. Neither path closes the output handle after creation today, and this change leaves that as it is. The helper's comment should state the 0/125/126 contract so the meaning of those codes lives in one spot.

Tests should cover both modes. A missing or unwritable STARTER_OUTPUT directory should give 125, and an unstartable STARTER_COMMAND_LINE should give 126. In each mode the command's stdout and stderr should land in the output file. In orphan mode the command should start suspended and run only once it is resumed. A test should also check that after-run commands can now read the inherited stdin.